When I drag the joystick ball and move off it with the button still held, the camera keeps moving. The ball holds the pointer, so no leave ever arrives, and a point off the ball still steers. It should stop once the press is 500 ms old, as leaving does. Separately, when the engine refuses a camera, the caption should say why and still show the camera's name.

Today CJSBall times a press with a QElapsedTimer, m_pressed, and only leaveEvent checks it: once the press is at least 500 ms old, the leave sends the stops, once per press. While the button is down the ball holds the pointer, so a drag off the circle arrives as moves, not as a leave, and those moves keep steering. I'm replacing the elapsed timer with a single-shot 500 ms QTimer, m_pressTimer. Its timeout arms the leave, and if the last point already lay off the ball (m_pointerOff, tested against mask()) it leaves right away. A move off the ball no longer steers, and it leaves if the timer has armed it. The stops go into one leave() that both paths call. The release stops the timer. The press disarms, clears m_pointerOff and starts the timer.

The test should cover going off before and after 500 ms: no start comes while off the ball, and the stops are sent exactly once. A move back onto the ball sends nothing, and the release still stops all. For the caption, SetCaption takes an optional tool tip and CaptionToolTip reads it back, so the refused camera's name has a place to stay.